The call list has no way to find a call by its extension number. The call list's full result on Data2 carries only the sixteen display columns. A find dialog (Form13) needs to search those open results by extension number and then move the grid to the matching call, so the extension has to be available in that result.

Today `otvoriCelRezultat` opens Data2 over `Vrati_Lista_na_Koloni(true)` with `Join_na_Pregled` and nothing more. The full result therefore has exactly `BrojKoloni` fields, and `Razgovori.Izvor` is not among them. Find has to search the extension number, so I am appending `Razgovori.Izvor` after the column list. I am not adding it to the grid's own query on Data1, because the grid's columns and its sort would then change. Data2 is opened but never read for display, so an extra trailing field there is harmless.

Once find matches a row in Data2, it needs to move the grid. I am pulling the body of `Pozicija_na_Zapis_Vrati` out into `Pokazi_Razgovor(pozicija, indeks)`. It tries the full result's position among the grid's rows on Data1 first, since Data1 and Data2 share one order. It falls back to `FindFirst` on Indeks when a deleted row has shifted positions, and it tolerates the no-current-record and record-deleted errors. Position -1 keeps the old behaviour for restoring the remembered row. In the existing test I am pinning down that the full result has `BrojKoloni + 1` fields and that the last one is named "Izvor". The header comments for Data2 also need updating.